The bridge coroutines and generators differ from the host's own objects in two places where misuse or depth comes in. First, throw() with bad arguments fails at once. The host's coroutines instead let that error happen inside the iterator being awaited and bring the result back in at the await. The three-argument form also gives no deprecation warning. Second, a long chain of bridge objects stepping one another through Python code, or freeing one another, can overflow the C stack and crash. It should end in RecursionError, and freeing should use bounded stack. Both should match the host, including its error messages.

Right now `Stepping` sends am_send, iternext, send and throw_ straight to `step`. Nothing counts against the thread's recursion budget. If Python code drives a bridge object that awaits another bridge object, and so on, every level adds C frames the host never counts. With enough depth that is a stack overflow, not a RecursionError. Deallocation has the same problem: when a dealloc drops the next object in the chain it recurses, and no trashcan limits it.

My plan is one guard on every entry point. I'll add a `call` wrapper in `Stepping` that builds a RAII `HostEntry` and returns PYGEN_ERROR when entry is refused. `HostEntry` uses `Py_EnterRecursiveCall`, the same mechanism as the host's own C calls. A step under AddressSanitizer uses more stack than one unit covers, so I take off `kHostUnits - 1` extra units from `c_recursion_remaining` before entering. I add them back only if entry succeeded and the destructor runs, or immediately if entry failed. The count can't tell how large a body's frame is, so I also check `stack_exhausted()` and raise RecursionError there. The probe is in the constructor, so it needs no cooperation from callers. Deallocation goes through `in_trashcan`, which puts the body inside `Py_TRASHCAN_BEGIN/END` with the same extra units. The close path, finalizers, and the async-generator ops probably need the same guard. I still have to go through those call sites.

Next is throw(). It calls `make_exception` first and returns its error straight away. The host does two things differently. It validates the argument count and warns about the deprecated three-argument signature before doing anything else. Then, if the exception can't be built and the coroutine is suspended on a Python iterator, it passes the raw arguments to that iterator's throw(). So I put `check_throw_args` first, and when `make_exception` fails I try `throw_bad_args`. The new `awaiting` template parameter lets each type report which promise is waiting on a Python delegate. If none is waiting, the original error propagates and the frame stays untouched.

The edge cases in `throw_bad_args` need care. If looking up the delegate's `throw` attribute fails, that error wins and I drop the construction error. If the attribute simply isn't there, I re-raise the construction error. When the call happens, it goes under its own `HostEntry`, with `p->running` set so the coroutine can't be re-entered. Yielding passes the value through. Returning or raising clears the delegate and feeds the value or the error back into the frame through `step`. I use `step` directly there because the outer entry already covers that frame. `call_throw` reports results the way PyIter_Send does, so that branch stays uniform. I'm adding `BadThrow` to `OpKind` so that athrow() can store the error and raise it when the step is awaited. That matches how the host defers its athrow argument errors.

The new error helpers, `new_error_format` and `new_error_from_cause`, exist so messages can use the host's exact wording, including chained causes the way `_PyErr_FormatFromCause` builds them. `cr_await` is interned for the await-related checks. The header docs also describe `aiter` and `from_anext_`. I need to check that those are wired through the other file.

Tests should cover several things. Deep chains of bridge coroutines awaiting each other through Python should raise RecursionError, not crash, under both normal and sanitizer builds. Very long chains should be freed without overflow. throw() with no arguments or too many should give the host's TypeError. The three-argument form should emit DeprecationWarning. Bad throw() arguments while awaiting a Python iterator should show that iterator's error, or its yielded or returned value, coming back in at the await. With nothing awaited, they should raise directly and leave the frame resumable.